The code that turns a file's stat information into a version stamp exists in two copies. One is in readFile, which fills the stamp from fstat on an open descriptor. The other is in IniFile::snapshot, which fills it from stat on the path. The two blocks must agree field for field, or snapshot will judge a cached document stale or fresh wrongly. I want a single definition of what identifies a file version: device, inode, size, and modification and change times in nanoseconds. Both places should use it, and behaviour should not change.

Right now readFile and IniFile::snapshot each fill a Stamp by hand. Each sets exists to true, copies st_dev, st_ino and st_size, and builds mtimeNs and ctimeNs from st_mtim and st_ctim as seconds times 1000000000 plus nanoseconds. Snapshot then compares the stamp from stat with m_stamp. It returns the cached document only when the file exists and the two stamps are equal. That comparison works only because both hand-written blocks produce exactly the same fields in the same way. If someone later adds a field, or changes how a time is computed, in one place and not the other, the cache either never hits or keeps serving an old document after a store has replaced the file.

I'll move this into one helper next to readFile, a template over Stamp like readFile itself. It takes a struct stat and returns a filled stamp. Both callers assign its result. I'm not putting the stat call inside the helper, because the two callers get their stat differently. readFile must use fstat on the descriptor it reads from, so the stamp and the bytes come from the same file. Snapshot uses stat on the path because it only wants to know whether the file changed. The helper's comment will say what it captures: a store makes a new inode, and an edit in place changes the times or the size.

One subtlety: in snapshot, a failed stat has to leave now default-constructed, with exists false. That is why the assignment happens only inside the success branch. In readFile the stamp is still assigned only after the regular-file and MaxFileSize checks pass, as it is today. Existing tests of cache reuse and of noticing a replaced or edited file should pass unchanged. A useful extra test would be that rewriting the file in place with a different size, or replacing it with a new file, makes snapshot return a fresh document.